Our print tests only ever answer the print dialog by writing to a PDF file, so nothing checks what happens when a user sends a purchase order or report to a real printer queue. We need the tests to be able to pick a named system queue in the dialog and set the number of copies and the paper size, as a user would. That way we can confirm the job arrives with those settings, and that a failing queue gives a proper print error.

Today the only helpers that drive the print dialog are PrintToPdf and CancelPrintDialog. It waits for the next modal, checks that it is a QPrintDialog, fills in the output file field and accepts, then runs an optional afterAccept callback. I want a companion that does the same dance for a real queue. It finds the dialog's "printers" combo, fails if the queue name isn't listed, and selects it. Then it sets the "copies" spin box. Paper is harder: in QPrintDialog the page size lives in the printer properties dialog, which is modal itself. So clicking "properties" blocks until that dialog closes. I queue a zero-delay QTimer first so that, once the properties dialog is up, it picks up QApplication::activeModalWidget(). There it finds "pageSizeCombo", matches the paper name with MatchContains, because the entries probably carry dimensions after the name, and accepts. After the click returns I accept the main dialog and run afterAccept. That keeps the same contract as PrintToPdf, so callers can stop the scheduler or reject jobs at the right moment.

This needs QSpinBox and QTimer includes and a declaration next to PrintToPdf in the header. The object names are Qt's internal ones, so a missing combo should fail loudly with a message naming what was expected rather than crash. Tests using it should check the job's name, copies and media on the CUPS side, and the output page count. They should also check that a rejected or stopped queue yields a print error without using up a PO number or stock.